The command-line session drives the instrument by polling. It runs the handshake and then pumps events for a fixed time. At the end of a run it sleeps a fixed interval, and it checks conditions in a loop every few milliseconds. This mixes badly with the device's move to queued, asynchronous commands. Session should wait for the actual completion of the handshake and of queued commands before it returns or ends. Over non-TCP transports it should still leave the usual finish pause.

Right now `Session::handshake` calls `connectInstrument` and expects the outcome to be ready on return. `finish` only pumps events for `FinishMs`, and only on non-TCP transports. The helper `waitUntil` polls a predicate with `waitProcessingEvents(10)` until a deadline passes, timed by `QElapsedTimer`. The device now returns a `PendingResult` from `connectInstrument` and queues commands through `submit`, so the return alone no longer means the handshake is done. A fixed-time pump could also end while commands are still queued. I want a single blocking primitive, `await`, for the CLI. It runs a local `QEventLoop` until the pending result finishes and returns at once for a null or already finished result. Beside it goes `after(ms)`, a result that a single-shot timer finishes, so timed waits go through the same path. The loop re-checks `isFinished` in a `while` in case the loop quits for some other reason.

For `finish`, I don't poll `commandsWaiting`. I submit a `sendsNothing` command and await it. The queue runs commands in order, so that command ends only when everything ahead of it has ended. I repeat while commands remain, because callbacks may queue more. The FinishMs pause stays for non-TCP transports. `waitUntil` goes away. Its user, the stream run, has to compose its own ended result from the timer, stop signals, link loss and a failed start. The header for `QElapsedTimer` gives way to `QEventLoop` and `QTimer`. Tests should check that a handshake failure is still reported after `await`, and that `finish` returns only once the queue is empty.